The wall and roof layer editors work on one global project state rather than on the project of the window they belong to. Every layer operation goes through that global: typing the layer count, building the grid, removing a layer, typing or spinning the layer number, pressing Enter on a row, and showing R₀ and K. Because of this, the layer logic can't be tested on its own state; each test has to reset the global first. The editors should read and write the window's own project state explicitly. Behaviour must stay exactly as it is.

Right now the layer-editor functions (SetLayerCount, LayerGridRows, RemoveLayer, EntryTextsOf, LayerNumberTyped, LayerSpinClicked, EnterLayer, ResistanceAfterEntry, ResistanceAfterCountChange and their helpers) take only a Construction. Internally they reach a global Project to find the layer table, the count and the resistances. The form code builds a LayerControls bundle of wall or roof widgets and passes c.construction into those calls. The form itself already has a Project member, since the delete handlers refer to Project.RoofLayerCurrent. So two notions of "the project" sit next to each other, and the editors quietly rely on the global one.

The need is mostly about testability and ownership. The LayerEditor test fixture currently calls ResetProjectState() and pokes Project.WindSpeed. Every test shares that one mutable object. I want the fixture to own a plain ProjectState, set its WindSpeed, and pass it in. The logic side is moving to take ProjectState& (or const& for the readers such as EntryTextsOf, LayerGridRows and StoredResistanceTexts). The form side has to follow.

On the form, I could pass &f->Project as an extra argument at every call site. But the calls all flow through a LayerControls value that WallControls and RoofControls already build from the form. The simplest consistent change is to add a ProjectState* project member to LayerControls, fill it with &f->Project in both builders, and dereference it at each call. It is a pointer because the struct is an aggregate of widget pointers built by brace initialisation, and a reference member would make it awkward to assign. Functions like ShowLayerGrid and CountChanged take only the controls, so they pick up the state from there with no signature change. The new member goes last, so the roof-only outerCoeff stays where it is, with nullptr for the wall. I'll reflow the brace initialisers to match.

Every logic call in this file has to gain *c.project: ShowLayerGrid, CountChanged, LayerRemoved (including the nested EntryTextsOf and LayerCurrentOf), NumberTyped, SpinClicked, EnterPressed (whose grid-writer lambda stays unchanged), ShowLayerEditors and ShowConstructionResistances. For the roof, OuterCoeffOf also takes the state now, so αн comes from the wind speed in the window's project rather than the global one. Other callers of these functions elsewhere, such as loaders using StoreLayerList, probably need the same treatment and still need a look. I also need to check whether the global Project can eventually go away.

On edge cases: the controls are rebuilt on each call from `this`, so the pointer can't dangle past the form. Behaviour shouldn't move at all: the count refusal, the greyed rows above the count, and RemoveLayer's count decrement only within the count are all untouched.

For tests, the fixture should use its own ProjectState with no global reset. Entering a wall row should give R₀ "0.6213" and K "1.6095" and advance the number to 2. A roof entry should show αн "13.4231" while EnvelopeOuterCoeff stays "13.42". Entering above the count should leave the state unchanged. These checks now read state instead of Project, which shows the state passed in is the one that gets written.